The About dialog reads the program directory from a global that a shared "UNI" header sets up. To show it, anything that opens the dialog, including tests, must first set that global. That makes the dialog hard to test with a chosen path, and it couples the dialog to program-wide state. The caller should hand the dialog the folder it is to display.

Today TAboutForm::FormShow fills the Adresar label by decoding the global AdresarProgramu with QFile::decodeName. That global comes from UNI.h. The test for long and accented directories works by overwriting AdresarProgramu before it constructs the box. The same header also feeds MainForm and the help code through globals such as SouborNapovedy, LastEtiketa and PopisEtiket. Those parts are moving to explicit state, with tProgram, tStav and SpustNapovedu taking a file name. So the About dialog should stop reaching into UNI.h as well.

I'll give the constructor a second parameter, std::string adresar. It is moved into a member adresar_, and FormShow decodes that member instead of the global. I keep it as raw file-system bytes and decode only at show time, not at the call site. That way the existing decodeName behaviour, which the Czech-path test checks, stays exactly the same. The explicit keyword goes away because the constructor now takes two arguments. Every caller that creates TAboutForm, probably the main window's About action, still needs a look and must pass the program folder. The test now passes the byte path directly. It should still check that a long, accented path comes out correctly in the Adresar label.